Each invoice that refers to an already looked-up customer turns the cached customer row into CUSTOMER_DETAILS XML again. The details should be built once per cached customer and reused, and every invoice should still get the same element as before.

When the customer lookup finds a row, the cache entry gets the card rows, the nopost flag and the row itself. After that, every invoice for that customer calls CopyRow on the cached row to write CUSTOMER_DETAILS into the invoice XML. That means the same dataset is serialized again for each invoice. It also relies on the row's dataset still being positioned on the right record, and FillCard works on the same dataset right afterwards. I want to build the element once, at lookup time, by calling TAccount::DataSetToXML into a TXmlElement named CUSTOMER_DETAILS kept on the cache entry. Each invoice then adds a copy of it with AddCopy on m_invoice->XML().Root(). The element is only built when a row exists, and the early return when no row exists runs before any use, so Details is never dereferenced while null.

A test should give two invoices for one customer and check that both carry identical CUSTOMER_DETAILS matching what CopyRow produced. It should also check that an unknown customer adds no element and still returns true. It should show that posting-disabled handling is unchanged.